Several dialogs, including the voluntary contribution form, the parameter form and the allowance code form, leave their child widget pointers publicly reachable. Any caller can grab and change a combo box or grid directly. Those widgets should be internal to each dialog, and the dialogs should keep the same public interface and behaviour.

In VoluntaryContributionForm the widget pointers, such as ComboEmpNo, ComboEmpName, CheckBoxVoluntaryOnly, BitBtnClose and monthsGrid, are declared right after currentEmployee(). The protected showEvent override and the private: label come only after the widgets, so the widgets probably land in the public section with currentEmployee(). ParameterForm has the same ordering after setup(). So does AllowanceCodeForm after model(), where the AddCode and DeleteCode slots also sit below its widgets. I could insert a bare private: above each widget block. I would rather move the existing protected and slot sections up so the widgets join the private section that already holds the helper methods. That gives each class one public, protected, private order. Within each class the widgets keep their order relative to one another, and showEvent and the other overrides keep their signatures.

The cost is at the call sites. Any code outside these classes that reads the widgets directly, most likely tests poking ComboEmpNo or allowanceGrid, will stop compiling and still needs a look. Those callers should go through the public accessors instead. A check should confirm that these headers and their users build, and that the dialogs still behave the same when shown and closed.